The login dialog should behave like a proper fixed-size dialog that screen readers can use. Pressing Esc should give up the login the same way the cancel button or closing the window already does, so the program learns the user wants to quit. The dialog should also have no maximize button, and every input box should carry a name that assistive technology can read out. Today only the button and window close are checked as ways to give up. Nothing checks Esc, the window shape, or accessibility.

The login tests already check two ways of giving up. One clicks cmdCancel and the other calls close(). After each, module1().thongbao should read "thoi". They sit as two copies of the same setup, with the clear between them done by hand. I want Esc to count as a third way. The simplest test for that is one list of give-up actions run through a single loop. Each pass clears thongbao, builds a fresh frmLogin in startup mode, shows it modeless, runs the action, and checks that the form is hidden and thongbao is "thoi". Clearing at the top of each pass matters, because a stale "thoi" left over from an earlier pass would let a broken path look like it works.

I send the Esc press through QTest::keyClick to focusWidget(), not to the form itself. That mirrors what a user does: the key reaches whichever box has focus and has to travel up to the dialog. This assumes showModeless() puts focus somewhere. If focusWidget() comes back null the test will fail loudly, so the form probably needs a starting focus.

Accessibility is a separate concern, so it gets its own test. It calls load() without showing the form and uses the shared isAccessible helper. The other dialog tests use the same helper, so the standard stays the same across forms. The test also asserts the window flags have no WindowMaximizeButtonHint. For that to pass, the form code probably has to drop the maximize hint and give its line edits accessible names, and Esc has to be routed to the same handling as cancel.